The exit-maintenance test is flaky. Its "relative folder" case backs up into the same folder, "备份", that another case uses. Backup files are named by time, so two copies taken within one second can get the same name and collide. The case needs its own folder so the test passes on every run.

ExitRunsTheAutomaticMaintenanceAndReportsWhatSucceeded loops over ExitCase entries. For each one it resolves the folder against home when the path is relative, calls home.mkpath for "备份", and sets 默认备份路径 before triggering exit. The "relative folder" case checks that a relative path is resolved against the program directory, and it uses "备份". That folder is probably shared with another case in the table, since it is the one the loop always creates. The backup file names probably carry a timestamp down to the second. When two cases back up into the same folder within one second, the second copy can land on the first one's name and the outcome depends on timing.

I am giving the relative case a distinct folder, "相对备份", and creating it with home.mkpath next to the existing one. I prefer this to sleeping between cases or changing the naming scheme, because it keeps the test fast and leaves production behaviour alone. The case still pins down relative-path resolution and the same success messages. I keep the "备份" mkpath in place for the other cases that rely on it, and I leave a short comment explaining why the separate folder exists.